The fast matcher engine is now fully wired in, yet the API still treats it as possibly missing. Enrollment slot filling, the fast 1:1 compare, searches and the classic-to-fast record conversion all keep dead "Not available: this build has no matcher yet." paths and a conversion-failure reply that can never fire. These leftovers should go, so the exports always return the engine's real result and the code stops implying the engine might be absent.

In this file, consistencyWithFilledSlots returns std::optional<EnrollVerdict>, which is empty for the fast family while its engine is missing. fillSlot checks for that empty case and answers with reply.notAvailable(fill.tag) before it compares the verdict against NotSameFinger and NotMoved. Now that fastmatcher::checkNewImpression always yields a verdict, the optional carries nothing. I make the function return EnrollVerdict directly and compare the value without dereferencing it. The retry drawing and the kRefusedNotSameFinger and kRefusedNotMoved replies stay exactly as they are.

I could keep the optional "just in case", but then every caller keeps an untestable branch. Since the goal is to retire kNotAvailable and Reply::notAvailable completely, every path that uses them has to go at once, or the build breaks. The same cleanup reaches the fastmatcher wrappers, TemplateSearch, finishSearch, classicSearch's wrapping, and convert. convert loses its -999 "Cannot convert" branch because every record has a fast form. VD_FData2FastFData then goes straight on to writing the mark. Tests should check that enrollment of a fast template still gives -9 or -10 with the retry hook called, that Accepted proceeds normally, and that no export ever returns -100.